Some valid 3MF packages from real tools are refused or treated wrongly today. These include archives zipped to a pipe, where a data descriptor follows each entry; archives with a few stray bytes after the end; models whose XML declaration says "UTF8" instead of "UTF-8"; and packages that hold an ordinary part whose name ends in .rels outside any _rels folder. Each of these should import as the plain tetrahedron it contains, and the warning lib3mf gives for the zip quirks should not alarm users. Tests should cover all four cases.

Right now the package check treats every entry whose lowercased name ends in ".rels" as a relationships part and parses it as XML. A text note such as Metadata/notes.rels therefore gets read as relationships, which is wrong: only a .rels part inside a "_rels" folder relates anything. I'll add a predicate that requires the last path segment to end in ".rels" and the folder just before it to be exactly "_rels", either at the root or as "/_rels". Other such files then become ordinary parts. The XML reader only accepts "utf-8" in the declaration, and expat doesn't know the name "UTF8" at all. Creating the parser with a forced "UTF-8" encoding and accepting "utf8" in the declaration check fixes that, and any other encoding is still refused.

For streamed zips and trailing bytes, libzip's strict consistency test fails and lib3mf falls back to the central directory. It reports this as warning 0x104D. Our check reads by the central directory too and verifies sizes and checksums, so I'll add that code to the warning enum and give it a quiet rule with that reason. I'm keeping it quiet rather than named because the user can't act on it.

The test helpers need a way to produce a streamed layout. That means general-purpose flag bit 3 set, zero CRC and compressed size in the local header with only the uncompressed size kept, and a descriptor after the data, while the central directory holds the true values. Threading a layout parameter through zip_archive and package_3mf, defaulting to plain, keeps existing callers unchanged. Each of the four new shapes should pin down 4 vertices, 1 object and no warnings. The streamed case should be deflated, and the trailing-bytes case should append two zero bytes to a stored package.